The provider list controller on the options page does too much bookkeeping of its own. It holds a bare reference to the provider table and its own copies of the provider file path and backup path. The start-up code has to push corrected paths into it later. It also saves the provider file itself after every change. Its context-menu actions sit in an anonymous five-slot array with opaque names. Provider editing should go through the same register document the rest of the window now uses. That way the file paths and the writing live in one place, and a failed write is still reported to the user.

Today ProviderListController is built from a ProviderTable reference plus a file path and a backup path. It exposes setFilePaths because the start-up code settles the program folder only when it loads the files, and it has a public saveProviders that writes the file after each change. The switch's toggled signal writes providersEnabled straight into the table. The "Anbieter" menu is created from a text array into m_pum3[5], using object names like "pum31". The result is that the controller, the main window and the loader all know about provider file paths. That is the duplication to remove now that the main window works against a PhoneBook.

I'll have the constructor take a PhoneBook instead, and store only m_book. Paths and the backup then belong to the book, and setFilePaths and saveProviders go away. Rather than keeping a private save, every edit is handed to the book, which performs the write and returns a WriteResult. So I include the safe file writer header and add a private reportWrite that shows the failure and returns whether the file was written. Instead of an explicit refresh call after loading, I connect PhoneBook::providersReset to refresh. The comment on refresh then only says that the switch and the sort indicator follow the table. I'll drop the direct toggled-to-table connection and keep only the clicked handler. The model is built from the book too. The menu gets three named actions: insert, change and delete. Cancel stays as the default action with readable object names.

Callers must change as well. MainWindow constructs the controller with the book, and the controller builds the provider model from it. Any code that called setFilePaths or saveProviders or looked up the "pum3*" names needs a look. A test should pin down several things. A failed write through the book produces the message and no silent loss. A providersReset updates the switch and the sort indicator. The menu's actions, found by their new object names, trigger insert, change and delete.